The background decoder test builds its oversized-header JPEG with a helper that lives only in that test file. The session start-up tests now also need a JPEG that declares a frame too large to show, because an undecodable "G.frd" should count as missing. The same helper should be usable from both places, not copied.

Today the decoder test has a local jpegDeclaring(width, height, progressive). It draws a 16×16 one-colour picture, writes it as JPEG through QImageWriter (progressive if asked), finds the SOF0 or SOF2 marker, and overwrites the height and width bytes at offsets 5 to 8. If no marker is found it returns an empty array. The session tests want that same byte stream for their "backgroundDeclaringTooWide" case, built with a width of kMaxBackgroundSide + 1. A second copy would drift from the first, so I am moving the helper into a shared test-support header under support/ and having both test files include it.

In this file the local definition goes away. A using-declaration for the shared helper keeps every call site as it is. QBuffer and QImageWriter are no longer needed here. QImage stays, probably for the other decoder checks. The shared version has to behave exactly like the old one, including the empty return when the marker is missing and the progressive flag. That way the existing decoder expectations and the peak-memory checks still hold without any edits.